Several tests and the bench rig each write the stored-settings file by hand, repeating the registry-export header, the Ardentix/Sonvelle key path and the config location. The copies have already drifted: some use CRLF line endings, some LF. Seeding stored settings needs one shared way to do it, so the format lives in a single place.

In this skin test, the code builds the store path from app.home() plus "/.config/Ardentix", creates it with mkpath, opens Sonvelle.reg and writes the editor header, the HKEY_CURRENT_USER section and one SkinStyle dword line. The recording test's storeQuality and BenchRig::newApp repeat the same steps. The in-process skins test writes a CRLF version. Another header already has an inline sonvelleSettings helper that builds the text. Because the format sits in several places, any change to the header or the path has to be made in every copy.

I'll add a shared harness header that holds sonvelleSettings and a writeSettingsFile(home, valueLines) function. The function creates the directory and writes the file, and it returns whether that worked, so callers can wrap it in QVERIFY. This test then only formats its SkinStyle line, keeping the existing hex formatting: eight digits, zero-padded, base 16. The recording test keeps base 10. The in-process skins test switches to sonvelleSettings, so its CRLF endings become LF. The settings reader probably accepts both, but that needs a check. The existing skin screenshots should still match for every stored code.